XML files written on other machines can declare an entity and reference it over and over, and the DOM expands every reference in full, so a few kilobytes can grow to gigabytes. Such documents should be refused as a parse error, while a bare DOCTYPE and the built-in entities still read.

Right now `CheckNesting` streams through the bytes before `QDomDocument::setContent` sees them. It tracks element depth and counts nodes plus attributes against a limit, but it ignores the DTD token. Qt caps how far one entity may expand, not the total for the document. So an entity declared once and referenced a thousand or a million times gets past both checks, and the memory cost only shows up when the DOM is built. I could try to add up the expanded size, but none of our formats declares entities. Refusing any DTD that declares one is simpler and leaves no gap.

I'll check both `reader.entityDeclarations()` and the raw DTD text for "<!ENTITY". The declarations list probably misses some forms, such as parameter entities. On a match I set a translated message and break out of the loop, the same way the other refusals do. The header comments need to mention the new refusal reason.

Tests should cover several cases: references in text, in UTF-16, and in an attribute; an entity that is declared but never used; an external entity; and a parameter entity. Each must fail with a message containing "entities declared" and leave the document empty. A plain `<!DOCTYPE r>` using `&amp;` and `&lt;` must still parse to "&<".